The spelling benchmarks cover a full F7 pass, the first flagged word and loading the dictionary. They say nothing about the background look-ups done while the user pauses typing. Those look-ups run in steps between keystrokes, so one step that grows slow makes typing feel sluggish, and nothing would catch it. I want a benchmark that times a single idle step on realistic text, starting with no cached look-ups. It also has to run where no user profile or home folder exists, as on a build machine.

The idle upkeep watches editors and, in each step, asks the dictionary about a bounded number of words. Today it picks the language in startPass by calling checkLanguage(). Going by the comment I am about to write, that reads the user's choice from User.db and otherwise falls back to the system language. A benchmark has no home folder, so the language it got would depend on the machine. It might not even match the English dictionary the other benchmarks load. So SpellingUpkeep needs a way for the caller to supply the language. I will add an optional std::function<QString()> source that startPass uses when it is set, and keep checkLanguage() as the default. That leaves normal use unchanged and avoids special-casing benchmarks inside the class.

The benchmark builds a QTextEdit whose document is a clone of the existing checked text. It sets the language source to english()->language(), watches the editor and then times step(). Each step needs real work. Before every timed iteration, with timing paused, I clear the speller's look-up cache through forgetLookups() and insert a space at the end of the document. The change should mark the text as changed again. Without that, later steps would find the editor done and measure nothing.

I will report kLookupsPerStep as a counter so the time per step can be read against how many look-ups it allows. The limit itself is left unchanged. One thing still needs a look: whether inserting at the end really makes the next step restart from the first words. That would match the "first few hundred words" the comment describes.